When I hover a crystal over a spot where it would snap, the game shows only where it would land. It does not show what the put would do: which crystals would break and which would fall. I want an opt-in setting in the options window that highlights those crystals while the preview is up. Players could then judge a move before committing to it.

Right now UpdateHover clears Level.HoverFrags. It bails out when there is no layer, no crystal in hand, or no fit. It then moves the hand to the landing spot to test TouchesBoard, puts the hand back at the pointer, and keeps fit.Frags only on contact. I will split that into a HoverPlace that returns the fragments, or empty, so UpdateHover can assign the result and then refresh the prediction.

PredictPut runs the rules on a trial board, which is probably costly. UpdateHover likely runs every frame, so I should not predict every time. I will build a key from the layer index, the hand index, its FType, the hover fragments, a -1 separator and the layer's occupied Frags. I recompute only when that key changes. With the option off, or with no preview, PutOutcome and the key are cleared.

PredictsPuts defaults to false because trial copies of the board must never predict. Otherwise predicting would recurse. OptionsOk has to set the flag and call UpdateHover so the result shows at once. The screen code draws Breaks and Falls, and the script subjects expose their counts. Tests should pin down these cases: the result is empty when the option is off, empty without a preview, stable while the key is unchanged, and recomputed after the layer's fragments change.